Straight cutting runs reach the writer as one move per grid step along an axis, so programs come out far longer than they need to be and run with needless block breaks. Consecutive cutting steps that only continue the same straight stroke should go out as a single move, with nothing lost at a part's end or the program's end.

Right now `Send` hands every step straight to `sink_->Step`. When the staircase emits several steps in a row on one axis, each becomes its own move, even though the corner between two of them lies on their common straight line. I want to hold back the last cutting step and extend it while the next step is on the same axis, goes the same way and has the same feed. The direction test compares the held step's `to` against `hold_from_`, where it started, with the new `to` against `g_[axis]`. A reversal must not merge. Anything else, such as another axis, a feed change or a rapid, first flushes the held step. A rapid is then sent at once and is never held, so order is kept. The merged step keeps the first step's line number. The `events_` scratch member is probably unused by `Staircase` now and can go.

The risk is a step left in the hold. So `Flush` has to be public, and the converter calls it in `Part_End` and in `Close`, before any writing or refusal check. Tests should pin down a few cases. A straight feed along X gives one move. An out-and-back gives two. A feed change splits the run. A rapid after a cut arrives after that cut. The final step of each part is written before that part closes.